Namespace names across the editor code and its tests are inconsistent. Some use underscores (editors_test, effect_page, arpeggio_page) and others are single lowercase words (timbrepage, vocoderpage, velktest, prgtest). The underscored ones should follow the same no-underscore style, so naming is uniform and easier to read and search, with no change in behaviour.

This header sits in the editors_test namespace. Its helpers PresetIntoRange and PresetEveryPageIntoRange refer to effect_page::BindingTable() and arpeggio_page::BindingTable(). Right next to those are timbrepage and vocoderpage, which already use the joined lowercase form, and the tests also use velktest and prgtest in that form. The odd ones out are the underscored namespaces. I'll rename editors_test to editorstest here, including the closing-brace comment, and use effectpage and arpeggiopage for the page tables. A compatibility alias for the old names is possible, but it would keep two spellings alive, which works against the point of the cleanup.

The rename has to happen everywhere at once, or the code won't compile. That means the namespace declarations of the effect and arpeggio page tables, ProgramPage in the editor, and every test that writes using namespace or qualified names such as kHighFreqKnob, kTargetTimbre, ItemsOf, RowOf, UntilOnScreen and ClickTab. Nothing about behaviour changes, so no new test is needed. The existing suites building and passing is the check, and a final search for leftover underscored names should find none.